Parts of this report source do not follow the project's agreed formatting. Anonymous namespaces and class definitions open their braces on the same line, and several statements run past the line length the formatter enforces. The SqlText assembly in fmDPX0509_PrintB and fmDPX703_PrintC and a progress call in fmDPX703_PrintC are among them. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The code should match the formatter's output exactly, so that a format check passes and later changes show only what actually changed. Behaviour must not change.

Right now the anonymous namespace and the ProgressFlood class open their braces on the same line as the keyword. Three statements are laid out for a wider line than the formatter allows. Two are the SqlText concatenations, one building the MatList query with an optional MatType filter in fmDPX0509_PrintB and one filtering on a single MatType in fmDPX703_PrintC. The third is the flood.show call inside the material loop of fmDPX703_PrintC. Nothing here is wrong at run time. The code simply does not match the current formatter configuration, so every pass of the tool produces a rewrite.

I want to settle this by running the formatter and accepting its output, not by hand-tuning these places or loosening the configuration to fit the existing layout. The same mismatch shows up across the project. The test fixture's seed data has the same long lines, and the workbook-reading helper, the SummaryTable tests and ReportExport all have the same attached braces and long lines. Only a tree-wide pass gives a state that a check can hold. Hand edits would drift from the tool again. A looser configuration would leave the other files inconsistent. The formatter will also move some includes, such as putting SummaryTable.h first in its test, and I will accept that.

The main risk is changing meaning while moving text. In the SqlText lines I have to keep the order of operands exactly as it is: select list, then " From MatList ", then the type condition or the quoted MatType, then " Order by Matno". A reformat only moves line breaks between the + operators, so the resulting query strings stay the same. The flood.show arguments stay the same two expressions, and only the break between them moves. The long Chinese message literals stay untouched. The conditional that picks "not in" or "in" is already wrapped the way the tool wants.

As for checking, the existing report tests against the seeded database should pass with no edits, because the generated SQL and the progress values are unchanged. What I want to pin down going forward is a formatter dry run over the sources that reports no differences, so this kind of drift cannot come back unnoticed.